The editor window has no list, renumbering or search commands. The bill of materials, contact list, link list, "renumber components" and "search components" menu entries do nothing today. Users want these commands to work from the window and open their own windows, so they can produce parts lists and find components on a drawing.

TForm1 already owns its command set through befehle_ and the dialogs through dialoge_. Verbinden wires the actions to their handlers, but nothing handles the list and search actions (Stcklisteerstellen1, Kontaktlisteerstellen1, Linklisteerstellen1, Bauteilenumerieren1, Bauteilesuchen1). My plan is a separate TListenBefehle object that holds those commands and their windows, so the form class stays lean. I forward-declare it and give the form a ListenVerbinden helper, called from Verbinden, that connects those actions. I also add a Listen() accessor so other parts, and tests, can reach it. I keep it as a raw pointer rather than a unique_ptr because the window owns it as a Qt child, probably a QObject parented to the form, and that parent ownership deletes it. Listen() dereferences the pointer without a check, so it must only be called after construction has set listen_.

Search results need to keep track of elements across edits. Addresses can go stale, so each element gets a unique Kennung. Renumbering settings (NumOrdnung, NumRaster) live on the document. The GUI action smoke test has to skip these five commands, because they open windows of their own. Tests should pin down that the actions are connected once the window is built, and that Listen() returns a working object.